When I delete marked duplicates from the GUI, the "verify contents" tick in the confirmation window is remembered from the last time I cleared it. One careless run with verification off means every later delete skips verification without my noticing. Also, groups that were never shown to be byte-identical, such as those found by name, size or tags, or by a first part without verification, are removed as readily as true copies. I want verification switched on again for every new operation. I also want an explicit question before any unproven group loses a file, so that different files are not thrown away by mistake.

Today `FileCommands::RunBulk` seeds the confirmation dialog from `Preferences().verify_contents`. Whatever the user leaves in the box is written back to that preference, both for deletes and for link kinds. The single-file `DeleteFile` path also passes the stored preference into `TrashFocusedFile`. So an off choice persists. The dialog should always open with verification checked, and the checkbox value should go into the `RemovalSettings` for that command only. The preference should no longer be written. I'll also carry `Preferences().compared_bytes` into the settings so the worker knows how much of a file the search actually compared.

For unproven groups I could block them outright, but a user who searched by name may really mean to remove them. So I'll ask. After the settings are applied, the command reports how many ticked entries lie in groups not proven identical, through a new `UnprovenTickedCount` on the command. If that count is nonzero and the kind is not a link kind, I prompt with text that includes "not proven identical", defaulting to No. The answer sets `allow_unproven` before the worker runs. Link kinds skip the question, probably because the apply-side work treats name-found groups as never linkable. That logic still needs a look.

The test fixture has to give rows a `ContentKey` so that existing tests keep treating their groups as found by contents. The new test clears `ContentKey` and `WriteTime` on a group and deletes twice. The first run checks that the dialog opened verified and that the user unchecking the box still leads to exactly one question. The fake answers No, so the marked file survives. The second run checks that verification is back on, and that after a Yes the marked file goes while the others stay.